When a script runs with an instance as self, member ids that fall within the built-in variable rows are currently treated like the instance's ordinary variables, at least on the cached member path. Reads and writes of those rows must go through the row's getter and setter instead, the same way in both the fast and the regular interpreter. Each read should call the getter exactly once and each store the setter exactly once. Writing a row that has no setter, or a read whose getter fails, must stop execution with the existing error text. Member ids above the built-in rows must stay plain instance variables. Otherwise scripts see stale or shadow values for engine-owned state.

As far as I can tell, the member cache handles pushes and pops on self by resolving the member id to a slot on the object and reading or writing that slot directly. That is correct for ordinary variables. For an instance self, though, the low ids are the built-in variable rows, whose values are owned by the getter and setter hooks. If the cache stores them as plain slots, reads go stale and writes never reach the engine. I still need to check the exact spot where the cached path resolves ids. I suspect it never asks whether self is an instance and whether the id is below the built-in row count.

The fix I want is a routing decision at lookup time. If self is an instance and the id is inside the built-in rows, the value goes through the access hooks. Otherwise the existing cache path handles it as it does now. I could disable caching for instances altogether. That would be the blunt option, but it would slow every instance member access, including the own variables that make up most traffic. Keeping the cache and diverting only the row ids keeps the common case cheap. The check has to live in both the fast-ops and the regular dispatch, because g_VMFastOps selects between them and both must behave the same.

Several edge cases matter. A store to a row whose hasSetter reports false must raise "unable to set built in variable" followed by the row name. That means the name hook has to be consulted for the message. A getter that returns false must end the run with the "Push :: Execution Error - Variable Get" error. The run must not silently push whatever the getter left in the out value. An id above the rows, like 100010, must remain the instance's own variable and must never touch the hooks. The getter and setter must each fire exactly once per access. So the diverted path must not double-read, for example by reading once to populate a cache entry and again to push.

The other dispatch files need the same routing. The error paths have to reuse the existing messages rather than invent new ones.

The test should build an instance root and install hooks that report four rows, with names and counters. Only row 1 gets a setter, and row 3's getter fails. One program increments r1 twice, stores 4 into member 100010, and returns r1 plus that member. Starting from 3, that gives 9, with three gets and two sets. A second program stores into r2 and expects the setter error with no getter or setter calls at all. A third reads r3 and expects the Variable Get error after one get. Each case runs with fast ops off and on. The counters are reset for every run, and the saved hook tables are restored at the end so other tests are unaffected.